The fast hash-chain levels only follow chains a limited distance back. Even so, the match finder keeps a link slot for every window position, and those far link reads and writes miss the cache. The short-reach levels should pack noticeably faster. Compression should stay reasonable, and the newest candidate and the recent distances should still reach the whole window.

Right now `longest` takes a `reach` argument per call, which the parser fills from `settings_.chainReach`. `links_` always has `kLzWindowSize` entries, indexed by `here & kWindowMask`. At the fast levels the chain stops once `here - next > reach`, so most of that table is never useful, yet every insert touches it and scatters cache lines. I'll make the reach a property of the finder: the constructor takes it, clamped to at least 1 and at most the window. Then it sizes the link table as a power-of-two ring of at least twice the reach, capped at the window, and indexes it with a mask. A per-call reach can't work with this, because the ring size has to be fixed when the table is built.

The edge case is a candidate whose ring slot has since been overwritten. The newest candidate can be any distance away, so its slot may hold a newer position (`next >= candidate`) or a far one, and both already end the walk. I'll note that in a comment. PackStream must pass `parse.chainReach` to the constructor. The test should show that the newest far candidate is still found while the far end of the chain is not.